The out-of-range check for numeric text reads the number with its own loop: skipping spaces, handling the sign, and capping long digit runs at a made-up ceiling. It should rely on the standard library's number reading and give the same results, so there is less hand-written parsing to keep correct.

Today BeyondRange skips leading whitespace, takes an optional sign, and returns false unless a digit follows. It then builds the magnitude while clamping it at 10^12, so an arbitrarily long number is read in one pass. Only when the result falls outside low..high does it clamp value to the nearer bound and return true. std::strtoll in base 10 does the same skipping and sign handling. On overflow it returns LLONG_MIN or LLONG_MAX, which is still far beyond any 16-bit range, so I need neither the saturation constant nor an errno check. I am not using std::stoll because it throws on overflow and on text with no number.

The edge cases have to match. Empty text, a bare "-" or "+", and a sign followed by a space all leave end equal to start, which I treat as "not beyond range". Trailing characters after the digits are ignored, as before. Reading through c_str stops at an embedded NUL, where the old loop also stopped because NUL is not a digit. <cstdlib> must be included, and I should check whether std::min or <cctype> are still used elsewhere in the file. Tests should cover a huge positive and a huge negative number clamping to high and low, an in-range number returning false with value untouched, a bare sign, leading spaces, and trailing junk.